The world model's shape generator never sets up a server whose backups folder is a link into a folder shared with other servers and already holding an archive that server wrote earlier. Such setups exist, and the model should generate them. The model must then check that the program never prunes or miscounts another server's archives there.

Today the backups-link shape gives each server its own folder on the backup disk. That keeps every server's archives apart. So nothing exercises a shared backups folder, where one server's retention rule could delete another server's automatic archives. I am adding a new shape, "shared-backups", at a 40 weight. It links the server's backups to a common all-backups folder and writes an earlier automatic archive there. The archive is named with backup_file_name, using a time offset by the server id so names from different servers differ. It holds level.dat and one region file. I record that name in own_archives, so the checker knows which server wrote it.

The harness has to change with it. It seeds m_written from own_archives and treats backups folders as shared by place rather than by server. It must not count another server's autos or allow pruning an archive another live server wrote. The shape stays in default_leave_out for now, probably because a fault it finds is still open. A test should pin down that shared archives survive another server's automatic backups.